Arranging a sentence by mouse in the sentence exercise is unreliable. A press or drag that comes before the word area has been painted finds no word under the cursor, and a drop lands where the mouse last moved rather than where the button is let go. The arranging test should drive real clicks and also confirm which instruction text the exercise shows.

Right now the word rectangles are laid out only inside PaintArea, which hands them to m_drag. Both wordRect and the mouse handlers read whatever m_drag last received. Before the first paint, or after the line changes but before a repaint, a press misses. AreaMouseRelease also ignores the event position and drops at the last move point. I'll pull the layout into one helper that returns nothing outside Arrange/Answering. The paint code, wordRect, press and move will all use it, and release will move to the release point before dropping. Caching the rects harder would still leave them stale, so I'd rather recompute from the current line each time.

The arranging test now relies on that path. I also want it to check the instruction caption more strictly. The fixture has only one polecenie for typ 1, so the test cannot tell whether the form picks the instruction meant for exercise 21 or just takes the first one. I'll add a second polecenie with different text, "Arrange it.", and expect that as the caption. That this is the one exercise 21 should show is probably right, but the selection code still needs a look.